Emitting an event with a large payload stalls the GTK shell's main loop, because the whole delivery script is handed to the page in one turn. A multi-MiB payload should reach its pages without any single turn of the loop doing unbounded work.

Today the queue's `next_slice` takes up to kMaxDeliverySliceScripts scripts, capped at kMaxDeliverySliceBytes, but a larger script still goes alone. WebKit copies each script on the main loop as it takes it, at some tens of milliseconds a MiB. So a 16 MiB payload blocks the loop far past the roughly 100 ms the slice was meant to keep. Lowering the caps would not help, because the cost sits in one indivisible script. I plan to carry the payload to the page in files written in pieces instead. Each turn writes at most a byte budget and sends at most a count of deliveries. The constants become per-step limits, kMaxDeliveryStepBytes and kMaxDeliveryStepEvents, and their comment gets updated to match.

Writing needs the delivery as structured data rather than a finished script. So LaterDeliver gets an event struct with a shared payload, and emit takes the payload by value. Edge cases: a payload with bytes left and no budget waits for a later turn, while an empty payload still goes. A failed write drops the delivery and calls `done`. The test should pin a 16 MiB payload written over several turns, in-flight bytes counted exactly and returning to zero, and a closed view's deliveries all being finished.